The records' page encoder cannot switch to our JSON text writer today. Its replies come from the JSON library's dump, and the writer spells doubles with the shortest digits and replaces malformed UTF-8 its own way, so the bytes would change. The writer also cannot take unsigned 64-bit counts or splice in a piece that is already JSON. I want it to be able to produce exactly what the library writes, byte for byte, while the current output stays the default.

Right now JsonTextWriter keeps a std::vector<bool> first_ with one entry per open container, plus an after_key_ flag, and separate() works out from those whether a comma is needed. That is more state than the job needs. A single need_comma_ flag does the same thing: begin_object, begin_array and key clear it, and every value, end_object and end_array set it. With a flag that small, separate() can move inline into the header, and the vector include goes away. For the new output I'm adding a Form enum, with shortest as the default and library as the second choice, passed through an explicit constructor. The default-constructed writer has to keep writing exactly what it writes today.

In library form, doubles go through nlohmann::detail::to_chars. Those digits can be longer than the shortest, and whole numbers up to 1e15 come out in full. Non-finite values still become null first. Malformed UTF-8 has to follow the library's replacement rule, and write_library_string can get that by calling dump with error_handler_t::replace, so I don't re-derive the rule myself. I'm also adding value(std::uint64_t) for large counts, and raw() for pre-encoded JSON, which still goes through separate(). Inside write_string, a constexpr kPlain table replaces the inline byte test, which keeps the plain-run scan simple. Tests should compare library-form output against nlohmann dump for awkward doubles, long whole numbers, truncated and invalid UTF-8, and commas around raw() and nested containers.